Several lines in the AVX-512 text checking and filling code run past the project's line-length limit: the `lanes` mask in `named_refs`, the `amps` test in `check_text`, and the `starts` compare in `fill_text`. The comments also no longer describe the code. The one above `check_text` does not mention that references to the predefined entities are matched for a whole block at once. The one on the generated-text test of the scanner gives the text lengths in blocks, not in the units the generator uses. I want the code to fit the limit and the comments to be accurate, with no change in behaviour.

This is a tidying pass. Three statements in the AVX-512 path are wider than the column limit the rest of the file keeps to. The first builds the `lanes` mask in `named_refs` from `_bzhi_u32(0xFF, popcount(amps))`. The second is the `if` that tests the `amp_kind` bits under `~high & before` in `check_text`. The third is the `_mm512_mask_cmpge_epi8_mask` call that finds character starts in `fill_text`. I break each one at the assignment or at the opening parenthesis, the way the formatter would. No operands move and the evaluation order stays the same, so the generated code does not change.

The comment above `check_text` needs more than rewrapping. It says that references do not end a block, and that is still true. It also says that the UTF-8 rules are checked on every block, ASCII or not, "no branch on the kind of text". In the loop body, the `past_latin1` and `astral` accumulation is closed by a brace, so it sits inside some conditional block. I should read that condition before I keep any claim about branching. The safer comment says what the code plainly does. References to the predefined entities are matched for the whole block at once: `named_refs` compares up to eight `&` positions in 64-bit lanes against the `lt`, `gt`, `amp` and other patterns. The widest class is kept as masks. I drop the sentence about branching rather than state something I have not confirmed.

The comment inside the loop about the stop kinds currently takes two lines. The first line names the stopping bytes ('<', ']', '_', and bytes below 0x20). The second explains the lookup by the low seven bits. I join them into one sentence, because the lookup explanation is the reason the `~high` mask appears in `stops`. The meaning stays the same.

The test comment in the item-scan test file has one line far over the limit, so it has to be rewrapped anyway. While doing that I correct how it describes the lengths. It says "every length up to three blocks and a half". The generator builds its texts from characters, so a length in characters describes it more directly, and I state it as up to 120 characters. I still need to check that 120 is the bound the generator loop actually uses before I write it. The rest of that comment stays as it is: the mixes from all-ASCII to all four-byte, texts that are mostly references, the third of texts with one overwritten byte, and the comparison against the reader at every block width, whole and cut into two runs.

The formatting changes are safe, and the only ways to get them wrong are a typo that changes an operand or a wrapped comment that loses a clause. For the `next` load in `check_text`, the nested conditional `left < 64 ? 0 : left - 64 < 64 ? left - 64 : 64` already fits within the limit. I leave it alone so the arithmetic is not disturbed. The same goes for `load_upto` and the mask arguments in the lines I rewrap: the `~0ULL` and `static_cast<unsigned>(n)` in `fill_text` must come through character for character.

No new test is needed because behaviour does not change. The existing generated-text test, `AgreesWithTheReaderOnGeneratedText`, already covers references across block ends and characters straddling block boundaries at every width. Running it again on an AVX-512 machine, together with the test that agrees with the reader, confirms that nothing moved. A formatter check over the file should then report it clean.